The version-resource generator writes its output through a fixed "<output>.tmp" name and a plain stream. When it fails it reports only "cannot write" or "cannot rename", with no reason. It should replace the generated source whole or not at all, report the operating system's reason on failure, and follow the same atomic-write behaviour as the project's other writers.

Today main builds the whole source in a string stream, writes it to target + ".tmp" with an ofstream, checks flush, and renames over the target, removing the temporary if the rename fails. The fixed temporary name means two runs aimed at the same output share one scratch file. Nothing forces the data to disk before the rename. Neither message carries errno. The registry exporter, the WholeFile replacer and the tslsim helper each have their own variant of the same job, with different error handling and, in the tslsim helper, different temp naming.

I am moving all of them onto one shared tsl::WriteFileAtomic in platform/atomicfile. It takes a unique hidden temporary beside the target, fsyncs, closes, renames, unlinks the temporary on any failure, and returns an errno value. That last point lets me print argv[2] with std::strerror(err), which needs <cstring>. I pass no mode and rely on the helper's default. The tslsim declaration and definition go away, so their callers probably need a look. A test should confirm the output appears complete, that no temporary is left behind after success or failure, and that an unwritable directory yields a message naming the target and the reason.